Several test data tables are wrapped in clang-format off/on guards, so the formatter never touches them. Their layout then drifts from the rest of the codebase and has to be kept tidy by hand. The wish is to let clang-format own these tables like any other code, without changing which rows or values the tests cover.

In this test file, the _data functions resultBoxEventsEmptyTheClipboard_data and importButtonAnswersItsKeys_data open with a "// clang-format off" comment and end with "// clang-format on". Between the markers are QTest::addColumn calls, then either a nested loop calling QTest::addRow or a run of QTest::newRow chains. Those statements are ordinary one-per-line code. clang-format would probably leave them alone or only rewrap the long rows, so the guards mostly just hide these tables from formatting checks. The same guards appear around QTest data functions in the About window and exit screen tests. They also wrap INSTANTIATE_TEST_SUITE_P blocks in the gtest files, and one of those blocks gets reflowed so that its values line up under testing::Values.

The fix is to drop the markers and accept whatever the formatter produces. Tweaking the configuration to keep a hand-made layout would put formatting rules back in the source. Row names, column types and values must stay exactly the same. That includes the Qt::Key_Enter/KeypadModifier rows and the -1 value on the repeated-Enter row. The test runs should list the same data tags as before, and a clang-format check on these files should come back clean.